Pass 2 over the captures today only counts frames per connection. Nothing lets a caller read the segments of a few chosen connections a second time, for example to render them in a report, without first keeping the segments of every connection in memory. I want a way to ask, before pass 2, for the segments of specific connections. Each segment must go to the right incarnation of its sockets, including segments such as a reset sent after a zero window. Pass 1 must behave exactly as before.

Right now ProcessPass2Segment looks up the connection with GetFlowForSequence and only calls IncFrameCount(2). That lookup judges by the windows of the final state, so it misses segments like a reset after a zero window. It is fine for a rough count, but not for giving a caller the exact segments of a connection. I will add an observer to the checker: a set of watched tTCPFlow pointers plus a std::function called with the segment and its flow. Pass 2 calls it only when one is set. Clearing or replacing the observation happens through the same call, with an empty list or an empty observer.

To assign a segment, I go by frame place, not by sequence numbers. Pass 2 reads the same frames with the same locations, so each incarnation's FirstFrameFileLocation to LastFrameFileLocation range, compared by file index and then frame index, tells where a segment belongs. I get the anchored flow list for the segment's tuple and walk from the newest incarnation back through PreviousIncarnation. The first incarnation whose range contains the frame takes the segment, and I stop there whether or not it is watched. Where ranges overlap, the newest incarnation therefore wins. A segment with no flow list is ignored.

The test should build two incarnations on the same sockets, the first ending in a reset after a zero window. It should then observe each one alone and check that exactly its own frames arrive, in order, with the right flow. Finally it should end the observation and feed frames again to show nothing more is handed on.